After taking values from a file, the comparison dialog should list exactly what the tables and the changed-settings count now hold against that file. It should not rely on a separately built image that can drift from the settings being shown.

Today takeFromFile builds the new image from the chosen differences and passes it through EditedImages::withImage into applySettings. It then refreshes the open compare dialog with SettingsComparison::of on that local image and m_compareImage. Elsewhere the changed count is being moved to compare m_settings->imageBytes against the reference image rather than asking the tables. So the dialog should take its "Edited" side from the same source: what m_settings holds after applySettings, read by m_settings->imageBytes(m_compareType). Then the dialog, the count and the tables cannot disagree about the current state.

This relies on showing an image changing no byte, so the taken values must survive applySettings unchanged. A comment should say so. m_settings is already dereferenced earlier in the function, so it needs no null check here.

A test should take some differences and check three things. The dialog's rows should equal a fresh comparison of the settings bytes against the file. The taken rows should be gone. The rows that were not taken should remain.